Screen capture on X11 fails outright whenever the X server cannot share memory with the program, for example on a display reached over the network or from another IPC namespace. Capture should keep working there, with the pixels sent over the connection, even if it is slower.

Right now ScreenSession::open refuses to start when XShmQueryExtension says no. ShmImage::create also treats the return value of XShmAttach as the answer, but that call only queues the request. A server that advertises the extension and then refuses the attach reports the refusal later as an X error. In that case the session goes on with an image it cannot fill. I am giving ShmImage a second factory, create_unshared, which uses a plain XCreateImage buffer from malloc. XDestroyImage frees that buffer with free. fill_from picks XShmGetImage or XGetSubImage depending on whether a segment is attached. The destructor only clears image->data in the shared case, so the malloc'd pixels get freed.

Inside create, I first sync and discard any pending error with take_last_error, so that only the attach's own error counts. I sync again after the attach. On failure I detach the memory and null the data pointer. The header comment should say that display must come from a Connection, because the error capture relies on it. The session keeps a shared_memory_ flag and falls back to the unshared path for good after one refusal. Tests should check that the last error is held until it is taken, and that unshared and shared images read identical pixels.